The message box window paints its outer frame, caption band and buttons with its own private helpers: a solid fill, plus a black one-pixel frame filled with a given colour. Other windows in the window system draw the same boxes, so each copy can drift from the rest. The message box should draw through the window system's shared control-drawing routines, so its border, caption and buttons match every other control. Its appearance should not change: same colours, same one-pixel black frame, same caption band.

Today `MessageBoxWindow::Paint` uses two helpers in the file's anonymous namespace. `Fill` creates a solid brush, calls `FillRect` and deletes the brush. `Framed` fills the whole rect with black and then fills the rect inset by one pixel on each side with the inside colour. Paint uses `Framed` for the white body and for each grey button rect, and `Fill` for the navy caption band from (1,1) to `kCaptionHeight`. These helpers repeat what the shared control drawing in `gwes/control_drawing.h` should already provide, so I want the message box to use that header.

I plan to include the header and swap each call for the shared routine. `Fill` becomes `FillSolid` with the same rect and colour. `Framed` becomes `FillFramed`, which I expect takes the frame colour as an argument, so I pass `RGB(0, 0, 0)` at each call site to keep the black border. I still need to check that `FillFramed` draws a one-pixel frame and fills the inset interior the way `Framed` did. It must not draw a thicker or 3D edge, or the caption band at (1,1) would overlap the border differently. I also need to check that `FillSolid` creates and releases its own brush, so painting in a loop doesn't leak GDI objects. Then I delete the local helpers, because any leftover name would clash with the shared ones or just be dead code.

Nothing else in Paint changes: text colour, transparent background mode, the caption and body text, and the button labels stay as they are. A useful test renders a message box and checks pixels: black at the outer edge, white just inside it, navy in the caption band, and the grey button interior with its black border. Matching the earlier output shows the refactor changed nothing visible.